Opening a folder typed with a trailing slash, as shell completion writes it ("left/"), or a path ending in "/.", shows the whole path as the side's name instead of just "left" or "a". Also, passing a named pipe that nobody writes to freezes the window, because the file is read on the UI thread. A shell process substitution, a pipe whose writer is still running, must still be read in full. Names should show the last real component, while "/", "." and "x/.." keep showing themselves. A FIFO with no writer should open as empty.

Today `path_display_name` builds a `std::filesystem::path` and takes `filename()`. For "left/" that gives an empty string, and for "a/." it gives ".", so both fall back to showing the whole path. That is why a folder completed by the shell is labelled "left/" rather than "left". The fallback is right for "/", "." and "..", but trailing separators and trailing "." components name the same directory as the path without them, so they should be peeled off first.

I'll work on a `string_view` of the path. In a loop I drop every trailing '/', then drop a trailing "/." if there is one, and repeat until neither applies. That handles "a/././/" and "a/./". Then I take everything after the last '/', or the whole remainder if there is no slash. If that name is empty, "." or "..", I return `path_text(path)` of the original, untouched input. Otherwise I return `path_text` of the name, so invalid UTF-8 still becomes a replacement character, as in "/tmp/\xff/". I don't want `lexically_normal`: it would fold "x/.." into something that no longer says what the user typed, and it still leaves an empty filename for a trailing slash. Doing the split by hand on '/' also keeps the rules easy to state in the header comment, which needs updating.

The edge cases need care. "/" and "//" strip down to empty and show themselves. "/." strips its "/." and becomes empty, so it shows "/.". "./" strips to ".", which is in the fallback set, so it shows "./". "x/../." strips to "x/..", whose name is "..", so the original "x/../." is shown. "" stays "". A middle "." as in "a/./b" is left alone, and the name is "b". A table-driven test of these pairs pins the behaviour, with the path streamed into the failure message.

The hang is a separate problem. `open_side`, `is_binary_file` and the re-read of the other side when switching to binary all call `sys::read_file` on the UI thread. On a FIFO with no writer, opening for reading probably blocks until a writer appears, so the window freezes. I'll give `read_file` a wait mode and pass `sys::FifoWait::DontWait` at these three call sites, with a comment at `open_side` explaining why. How the sys layer implements not waiting still needs a look. It must return empty for a writerless FIFO but still read a pipe whose writer is alive and still writing through to EOF. Otherwise `<(cmd)` arguments would be truncated. Any other callers of `read_file`, such as background comparison work, should keep their current blocking behaviour.

The test should create a FIFO with `mkfifo` under the test root and open it as a side. It should expect empty content and no hang. Then it should set up a pipe whose writer is still at work, the way process substitution hands it over, and check that the full contents arrive.

Alongside this, the Qt side converts picked and dropped paths with `toStdString`. That turns any non-UTF-8 file name into different bytes, so the display-name work would see the wrong path. Those conversions move to a shared local-path helper that keeps the raw bytes. A few long lines here, such as the focus-out subscription, the clipboard `set_text_side` call and the `prompt_for_paths` lambda, also get reflowed to the narrower line width, with no change in behaviour.